The demo server behaves like a forum that never misbehaves. Logins last forever, the port is always up, and the only way to interact with the running server is to stop it. That leaves no way to show or try out how the program recovers when a real forum forgets its sessions, for example after a restart, or goes offline and comes back. The demo should be able to forget all logins on request or once after a set delay. It should also accept typed commands on standard input to drop logins, take the forum down and bring it back up. It should report each dropped login as it happens.

Today main blocks SIGINT and SIGTERM, starts the forum and the maker's site, prints the demo accounts, and then sits in sigwait until one of those signals arrives. The forum's onEvent callback takes the output mutex and prints describe(event) to standard output. Nothing the running demo does can be steered. The forum now offers dropLogins and a switchable server underneath, and the options gain dropLoginsAfter. What is missing is the piece in the demo that uses them. It has to read commands and arm the one-shot timer, and it has to wait for the stop signals at the same time.

I am putting that in a DemoControl object, built from dropLoginsAfter and the stop signal set, with run(forum, report, complain) replacing the bare sigwait. Keeping the sigwait in main and starting a reader thread beside it would leave no clean way to stop that thread. The control loop owns both the signal wait and the stdin reading, so shutdown stays in one place. The timer starts at the first successful login, so the onEvent lambda calls control.loginSucceeded() when the event kind is LoginSucceeded. For that reason the control object must be constructed before the forum inside the try block. It also can no longer be captured at option-building time. Output goes through two shared Print lambdas under the one mutex: report to cout and complain to cerr with the "demo-forum: " prefix. Event lines and command feedback then never interleave. describe gains a LoginDropped case, which prints the account and the credited online time.

Standard input brings two edge cases. If descriptor 0 is closed, the next file or socket opened would land on it, and the loop would read that descriptor's bytes as commands. So before anything opens, I check fcntl F_GETFD for EBADF and open /dev/null, which takes the lowest free number and therefore fills descriptor 0. If the demo runs as a background job in a terminal, a read would raise SIGTTIN and stop the whole server, forum included. Ignoring SIGTTIN makes the read fail instead, and commands are simply off. The signals still have to be blocked before any thread starts, forum or control, so that only the loop's wait sees them. I am keeping that ordering and noting it in the comment.

Other pieces have to change with this. DemoOptions parses --drop-logins-after within 0 to 86400, and the usage text lists drop, down and up. TestForum reports LoginDropped on the caller's thread for dropped logins. The forum header says setListening must not be called from onEvent, because that runs on the server's thread. That fits here: down and up come from the control loop, and the onEvent lambda only reports and notifies.

Tests should cover several things. "drop" prints a dropped line for each logged-in member and nothing when no one is logged in. The timed drop happens once, the given delay after the first successful login, and not again after later logins. "down" makes connections to the port get refused, and "up" restores them with logins kept. An unknown command goes to stderr with the prefix. With a closed or /dev/null stdin, the server still runs until SIGTERM and exits cleanly.